Folder mount points whose text ends in a doubled slash, a trailing "..", or a trailing "." (for example "/home/user/mnt//", "/home/user/mnt/.." or "/home/user/.") come out as links that still end in '/'. The mount manager keeps folder links without a trailing slash, so these should map to the same link as their plain form, such as "/home/user/mnt" or "/home/user". This applies both when the name is converted directly and when the seeds of each record are read.

Today MountPointLinkName drops one trailing '/' from a folder path, and only when the text is longer than one character. It then passes the text through std::filesystem::path::lexically_normal. That covers "/home/user/mnt/", but the normal form of "/home/user/mnt//" (after one slash is dropped), of "/home/user/mnt/.." or of "/home/user/." still ends in a separator, so the link keeps a '/'. The problem is the order: trimming before normalizing cannot see the slash that the normalization itself leaves behind. Turning the single trim into a loop before normalizing would fix the "//" case but not the ".." and "." cases. So I trim afterwards, removing every trailing '/' from the normalized string while its length is above one, which leaves "/" alone as the root.

The tests should pin down the three new folder forms in the name table, each mapping to the slash-free link, and keep the existing cases such as "/home/user/../user/./mnt". Seed reading should also get a record whose path is "/home/user/mnt//..", expecting "/home/user", so the parser path uses the same normalization. Drive-letter handling is unchanged.